The small helper structs in the benchmark and test code name their members in lower case (pos, color, before, status, and so on), while the rest of the project uses capitalised member names such as Angle or Area. That mismatch is harder to read. The wanted outcome is consistent capitalised naming everywhere, with behaviour left exactly as it is.

In this benchmark file the Stop struct has members pos and color. SetStops reads them to call setColorAt on each gradient, and BM_Qt reads color to fill the 2×2 corner image from Stops()[2], [3], [1] and [0]. Next to project types like TGrad, whose members are capitalised (Angle), these lower-case fields stand out. The same pattern shows up in the test helper structs in other files: SnapCase, AngleCase, EntriesCase, the PartsText and PatternIni Case structs, Outcome and Pad. The IniFile::Section field name is also accessed as Name in those tests now, so that type probably changes elsewhere too.

My fix is a plain rename to Pos and Color, with every use updated in the same edit. Nothing else changes. Adding accessors or restructuring the struct would be more than a naming issue needs. The stop values, their order, and the corner pixel mapping all stay the same, so the benchmark measures the same work. No new test is needed. A clean build plus the existing tests passing unchanged is the check, and any use I miss will fail to compile.